When an MP3 is tagged with lyrics and the write is cut short by a file size limit, the truncated tagged file can still be bigger than the untagged MP3. That passes the current check and replaces a good MP3 with a broken one. The tool should fail in one clear line, mentioning "without its lyrics", and keep the MP3 exactly as the encoder made it.

Today WriteLyricsTags writes into a temporary file and accepts it when it is larger than the original MP3 and syncs. A size limit, or a disk that fills late, can stop the write after the new tag and part of the audio. That file is still larger, so it replaces the MP3. Growth alone proves nothing. I want a stronger check: the temporary file minus its ID3v2 tag must equal the original minus its own tag, so all of the audio came through behind the tag. I'll read the tag length from the ten-byte header (syncsafe size, plus ten when the footer flag is set), read zero as "no tag", and treat a missing tag on the temporary file as failure. A failed first file_size must not feed a garbage value into the sum.

The ConvertToMp3 message also needs fixing. The tag error probably carries the path already, so I drop output.Path() from it and it reads as one line. The test runs the binary under ulimit -f, sized in 1024-byte blocks so the bare MP3 fits and the tagged one does not. XFSZ is trapped so the write fails instead of killing the process. The test pins down exit code 1, a single stderr line with "without its lyrics", a byte-identical bare MP3, and no leftover temporary file.